The answer log's row-number check uses the same margin whether a bank is being taken in or the learner's own bank is being opened. So a bank accepted once can later be refused as having used up its record numbers after the learner has answered in it. A bank taken in should still need plenty of room. The learner's own bank should open until no answer can go in at all.

`removeForeignShapes` lists the bank's foreign shapes twice through `BankForeignShapes::list`: once to find them, and again after dropping them, to report as removed only what the engine no longer finds. Neither call says how much room the answer log must keep. So the check behind them applies one fixed margin from `KeySequence`, the same one the take-in check in `BankFileCheck` uses. The numbers also come from the declared key column and `sqlite_sequence`. That misses tables whose key is not declared with AUTOINCREMENT but which the program still counts up, and it probably fails when a bank has no sequence table at all.

I am making the margin a parameter of `list` and `hasRoom`. Take-in passes `kRowsAheadOfABankTakenIn`, and this opening path passes `kRowsAheadOfTheOpenBank` in both calls, so the two listings judge the same way. `hasRoom` will read `max(rowid)` and skip `sqlite_sequence` when it is missing. The table-judging code needs to mark the table as counting up whenever the program's table of that name does. The tests should pin down, per bank, what taking in reports against what opening reports, including a log near its end and a bank with no sequence table.